Some assertions in the grey-brick test are written as a single very long line that compares two tuples. They are hard to read and review, and they run past the line width used elsewhere. The goal is to have them readable without changing what the tests check.

In the test for the seventh-minute tick, the loop over bricks a and c checks three things in one long EXPECT_EQ line: druh, zasahy and obrazek against KOSTKA_DVA_ZASAHY, 2 and the matching picture. The line is long partly because the expected tuple repeats res_kostka(KOSTKA_DVA_ZASAHY) inside obr. I will break the call after the first argument and align the expected tuple under the actual one. This matches how the other test files wrap their long tuple comparisons.

I could split the assertion into separate EXPECT_EQ calls, as the round test does for status. But keeping one tuple keeps the failure message in one place, and every field here is genuinely part of the same brick state. The following checks on kolo.pocet_premenenych and the premenene list already fit on a line and stay as they are. The tests assert exactly the same values before and after the change, so the only proof needed is that the file compiles and still passes.